PrepareWeights only accepts each order's weights as their own std::vector. Field synthesis now wants to keep every order's (cos, sin) pairs in one shared large-page buffer across syntheses. Each order should be able to hand over its pairs where they already lie, without copying them into a vector.

Today PrepareWeights takes a const std::vector<double>& and reads pair k through a lambda. That lambda returns 0.0 once 2 * nDegree + 1 reaches aWeights.size(), so a short vector quietly counts as zero weights. The vector is also only used through .data() when it goes to ScaleWeights. The synthesis side is moving to one dense array, with a const double* per order pointing into it, so a vector parameter would force a copy per order. I'll take a const double* pWeights instead, in the same raw-pointer style as EvaluateSums' pT and pU. The lambda will then bound by nDegree < nDegrees (from DegreeCount()) and pass pWeights straight to ScaleWeights. I'll also make the header comment say the l - |m| + 1 pairs are at pWeights.

The contract tightens: the caller must now supply all l - |m| + 1 pairs, because nothing is bounded by size any more. So I need to check every caller. CPointSystem::Apply's aPairs, CTopDegrees' TopWeights(n) and the test vectors all switch to .data(), and I should confirm each one holds two values per degree from |m| to l. The existing sum and adjoint tests, and the pole test, should still pass unchanged. A synthesis test should pin down that dense fields, including zero orders, the top degree and swapped terms, on one thread and on two, match the direct sum.